The add-profile dialog's Browse button accepts only one file at a time. Anyone adding several profile files has to open the dialog again for each one. Browse should let the user pick several files at once and hand all of their paths back to the caller. Each picked file should then be checked and added the way a dropped file is. Picking a single file, or choosing a profile from the list, should work as it does today.

Today OnBrowse asks m_fileChooser for a single QString. It turns that string into file-system bytes through QFile::encodeName of the cleaned absolute path, then runs RecordForProfileFile on it. A path that is too long gets a box, any other failure just returns, and success stores the record and accepts. RunAddProfileDialog returns an optional record, so nothing can carry several files out. I'll switch the chooser to QFileDialog::getOpenFileNames, drop empty entries, and keep the single-file path exactly as it is. When there is more than one file, the dialog doesn't judge them. It stores their byte paths, resets the chosen record and accepts. The Add steps then treat each path as a dropped file, so refusals are reported in one place rather than as boxes from inside the dialog. The byte conversion moves into a helper so both branches share it. The old SetFileChooser stays and wraps a single-file chooser, so existing tests still work. Accepting from the list, or browsing a single file, must clear the stored paths, or a reopened dialog would leak the last set. The result type becomes a struct holding a record and a list of files, and the viewer environment's chooseProfile follows it.

The test should give three paths, including a non-profile and an overlong path. It should check they come back whole and in order, with an empty record and no boxes. After a later pick from the list, the paths should be empty and the record filled.